The x86 call/jump filter checks every byte of a block, one at a time, for an 0xE8 (or 0xE9) opcode. Real code has only a few percent of such bytes, so almost all of that work finds nothing and the filter is slower than it needs to be. It should skip over non-opcode bytes faster. Its output must stay exactly the same for every block size, alignment, file offset and filter kind, up to the end of the block.

Today `X86Filter` walks `pos` through the block one byte at a time. At each step it compares the byte with 0xE8 and with `second`. It stops once fewer than five bytes remain, because an address field that starts in the last four bytes is not converted. The conversion itself is cheap. The cost is the loop overhead on all the bytes that are not opcodes. `memchr` cannot find two byte values at once, so I plan to load a word with `memcpy` and apply the classic has-zero-byte trick to the word XOR 0xE8. When `jumpsToo` is set, masking each byte with 0xFE first folds 0xE9 onto 0xE8, so a single test covers both opcodes. Borrows only move upward, so higher flagged bytes can be false positives, but the lowest flag is always exact. I therefore only jump to the index given by `ctz` of that lowest flag. The existing byte check then does the conversion, so any false flag is harmless.

The fast path runs only when a full word fits before `size`. Near the tail the plain byte loop takes over. After a jump I break if `pos + 4 >= size`, which keeps the last-four-bytes rule. Taking the lowest flag as the first byte in memory assumes a little-endian load, and that still needs a look for other targets. A test should compare the filter against a byte-by-byte reference on random blocks for both kinds. It should vary sizes across word boundaries, opcode density and file offsets, and include 0x00 and 0xFF bytes so small and negative addresses come up.